When a backup is cancelled or times out, the closing box only says "Partial backup file written to disk." and never says which file. On the KT4 the stamped file names make the partial hard to find. Also, after cancelling the all-banks request, the progress line reads "Waiting for the device to finish sending..." and stays that way while the device keeps sending. A long wait looks like a hang.

The box should name the partial file it wrote. The waiting line should count the messages that arrive, so the user can see it is still moving. The KT4 window tests should check both.

Today the KT4 tests expect the end box to read exactly "Backup has been cancelled.\nPartial backup file written to disk." Two cases do this: the cancel in the middle of the all-banks request, and the bank set cancelled while a bank goes unanswered. Once the box names the file, that exact match stops working. The KT4 file names carry a stamp, so the test cannot know the full name in advance. The test also expects the waiting line to equal "Waiting for the device to finish sending..." exactly. Once the line carries a running count, that check fails as well.

For the alerts I want a pattern match on the modal driver. The other backup tests are moving the same way, and their helper already says "*" stands for any text. The patterns are "KT4-*-All-Preset-Banks-partial.syx" and "KT4-*-preset-bank-14-partial.syx". I could work out the exact stamp in the test instead. That would tie the test to the clock and to the stamp format, and could break on a minute boundary. Matching only the first line of the box would be too weak. The wildcard pins the device prefix, the bank part and the "-partial" suffix, and leaves the stamp free. Tests whose names carry no stamp, like TEST-cut-partial.syx, can keep an exact match.

The waiting line needs more care. It shows the cancel's own text until the next tick replaces it, so the check has to put up with other text first. It also has to read the number out. I will treat the line as matching only while it is visible, starts with "Waiting for the device to finish sending... (" and ends with " messages received)". In that case I parse the integer after the opening part; otherwise I return -1. The test then pumps until the count is above zero, within 3000 ms, and records it. Next it pumps until the count goes higher, within 5000 ms. This pins that the count really moves, not only that a number appears. On failure I print the label text so a mismatch is easy to read.

While waiting, Begin must still be disabled, and the snapshot stays after the count checks. The application code has to build the file name into the alert and update the label on each tick. I still need to check that the count it shows rises while the device is still sending.